The benchmark programs start with the default allocator. The real application sets up its heap when it starts, so the benchmarks measure allocation behaviour the shipped program never has. Each bench should configure the allocator the same way the program does at startup, so its timings reflect real use.

Today this bench's main only forces QT_QPA_PLATFORM to "offscreen" when it is unset or empty. It then builds the QApplication and reads --patients, which defaults to 100000. Nothing sets up the heap, so every allocation in the run goes through whatever allocator the runtime gives by default. The application itself calls ConfigureHeap from uTHeap.h at startup. Probably that choice changes how the many small patient objects get allocated, which makes these numbers unrepresentative. I will include uTHeap.h and call ConfigureHeap() before QApplication is constructed. Placing it that early means Qt's own startup allocations also use the configured heap, as they do in the program.

The other bench mains, including the food-table, USDA-import and patient-info benches, need the same two changes so they all stay comparable. Putting the call inside a shared BenchSupport helper could hide it, and the call order relative to QApplication matters. A check should confirm that each bench still runs offscreen with its existing arguments and reaches the configured heap before any Qt object exists.